When the block-stream reader rejects malformed input, its exception messages copy raw input into the text. A bad stream header quotes its first four bytes in hex, a wrong version quotes the version number, non-zero reserved bytes are hex-dumped, and a value header with non-zero reserved bits has all eight header bytes dumped. These messages can reach logs and user-facing errors, so arbitrary stream content leaks into them. They should instead say what kind of problem was found, in fixed wording, and still give the offset.

Today the stream-header check in ReadStream builds its messages with a local Hex helper. A magic mismatch reports "the bytes" plus a hex dump of the header's first four bytes. A version mismatch puts the decoded number into the text with std::to_string. Non-zero reserved bytes are reported with a hex dump of the eight bytes from offset 8. The value-header path does the same for a header whose reserved 16 bits are non-zero, dumping all eight raw bytes. Every one of these copies input bytes straight into an exception string.

I will replace each of these with a fixed description: "other bytes than the block-stream magic", "another format version", "non-zero reserved bytes", and "a value header with non-zero reserved bits". Each keeps the same kExpected or Text(what) expectation and the same offset, so a reader can still locate the problem. Once none of these messages use Hex, I will delete it rather than leave it unused. Before that I need to check that nothing else in the file calls it. I am deliberately leaving the unknown-type message as it is: it reports a decoded type number, not a raw dump, and it helps with diagnosis.

Other code probably matches on these strings, tests for example, so that needs a look. A test should confirm that each rejection carries the fixed text and the right offset. It should also check that none of these messages contains the offending bytes.